The connection tests cannot run in the Windows build under Wine today. Starting the simulated unit, a Linux program that must run inside a peer's network namespace, assumes the test process can launch it directly, and a Windows process cannot. Starting a unit in a peer should work on both platforms, and on Windows should skip cleanly when no topology agent or simulated unit is named.

Right now this file's `NetTopology::startUnit` puts the unit path in front of the options, starts it through `startProcess` in the peer and then calls `ChildProcess::waitForLineContaining` to look for `"ready"`. That helper first searches the lines already buffered, then keeps calling `readLine` until its deadline. If the marker never arrives, `startUnit` sets `error` to say the unit in that netns did not report ready and returns null. All of this depends on launching the unit as our own child inside the namespace, which a Wine process cannot do.

I'll take both functions out of this shared file so `startUnit` can have a version per platform. The Linux version probably keeps the same launch, ready wait and error text. The Windows version asks the agent to start the unit, and `NetTopology` becomes a friend of `ChildProcess` so it can name the child the agent started. I could guard the current body with `#ifdef` instead, but the two launch paths differ too much to share one body. Every caller of `waitForLineContaining` still needs checking once it leaves here. Tests should confirm that Linux still fails on a missing ready line and that Windows skips when `topologyAgentAvailable()` is false or `simulatedUnitPath()` is empty.